The settings-location test file still carries unresolved merge-conflict markers around the test for a too-large settings file, so it does not compile. Resolve the conflict so the file builds, keep that test, and give it a clearer name.

Near the end of the file, a `<<<<<<< HEAD` … `=======` … `>>>>>>> ah-tests` block was left behind. The HEAD side holds a TEST in the SettingsAside suite, and the ah-tests side is empty. The markers alone stop this translation unit from building. The test checks that a too-large file is set aside at start and reported in the language loaded afterwards, looping over "Tableau.ini", "Enrolda.ini" and "sort_kav.ini" under SCOPED_TRACE. It is worth keeping, so I take the HEAD side whole and drop the markers and the empty other side.

I also rename the test. Its name, EachProgramsSettingsFileTooLargeIsSetAsideAndSaidInTheLanguageLoadedSince, nearly repeats the parameterized EachProgramsSettingsFileTooLargeIsSetAsideAndSaid in the other test file. That one is moving to an optional set-aside result in place of a notice string. ATooLargeFileIsSetAsideAndSaidInTheLanguageLoadedSince says what this test pins down: the wording happens at display time, not at set-aside time. The body stays as it is, including the final platform::setMessageTexts({}) reset. Whether this body still matches the new set-aside API in the other files needs a look when building.